In the monthly amounts report (the 6-period schedule), the page foot's "{parciales}" look is copied two columns too far, past the last period and year-subtotal column the report actually fills. Those empty formatted columns print as a second page across, so a one-page-wide report comes out as two. The formatting should reach exactly the columns the period amounts and year subtotals fill, and no further, so the report prints on one page across.

Right now `expandePeriodos` starts with `ultima = col + periodos + 2`. When the bid has a start date it builds the period columns with `columnasPeriodo`, counts the subtotal columns and takes `std::max` of that guess and `col + periodos + subtotales - 1`. The guess is the larger one. For six periods with `{parciales}` in column 4 it copies out to column 12 (`columnasFormato` is 12), while the amounts end at 10. The extra formatted columns count toward the sheet's used width, and that pushes printing onto a second page across. The fix is to stop using `max` when the dates are known. I'll set `ultima` from the computed columns alone: `col` plus the column count minus one, plus one for each subtotal. The `+2` guess stays only for the case with no `FechaInicioProy` (or no periods), because then the years aren't known. I'll add a short note there and in the function's header explaining why it has to be exact.

In the Generacion test, the copied look should now run over columns 5 through 10, column 11 should differ from `{parciales}`, `columnasFormato` should be 10, and the `{importe}` row should match at column 10. The Etiquetas foot test should also check that `lastCol()` is 10 and that a Letter print layout has one page. To let a person inspect that output, the `guarda` helper moves from `Paginas` up into `ObraPrueba`.